In the demo run, when a trailing stop closes the position, the loop still asks the module for a new stop on that same step. Any farther stops kept for the old position also stay on the book. Both can sit over the next position: it gets closed by a leftover sell stop, or it is "guarded" by a stop on the wrong side of the market. While flat, the demo should ask for nothing and leave no stops behind. The report should count flat steps apart from requests.

Today run_demo handles every price step the same way. It notes when the position went from nonzero to zero and records closed_at and realised. Then it always computes wanted from highest minus trail, rounds it to the tick, and calls host.request, timing it and counting exchange calls and faults. After a close, that request places a stop for a position that no longer exists. The farther stops the closed position kept, such as one at 8900 when the stop at 8950 filled, also stay on the exchange. The next buy at 8920 then meets that 8900 stop on the way down and is closed wrongly. A stop asked for while flat can also end up above the market.

I'll do two things. On the step that closes the position, I cancel the pair's stops with exchange.cancel_stops. Then I make the whole request block, including the wanted and rounded prices, the timing, and the calls and faults deltas, conditional on after.currentQty being nonzero. I record that in a new step.requested field. I keep step.stops being read every step, so flat steps still show the book. I gate the request on the position rather than only on closing, so the run stays quiet on any flat step, including ones before the first buy.

Summaries and the chart must stop counting unrequested steps as outcomes. A flat step's exchange_calls must be zero. A test should drive the prices 9000, 9050, 8920, 8890, 8900 and pin four things: requested matches position != 0, every stop is below the price, step 2 closes at 8920 with no calls, and the final book is a single stop at 8820.